Mounting a volume should not get slower as the volume grows. The device component mounts at every cdbOpen and unmounts at every cdbClose, so a mount that reads the whole file makes each open of a large volume cost far more than opening an empty one. The benchmark program has no measure of this. It should time the mount of the 10^5-record volume against the mount of an empty volume and print their ratio, which should stay within a small factor. The existing scan timings also need to stay comparable once a mount no longer reads the whole file.

The benchmark program builds one volume of 10^5 records and times three scans that read one column by name. The first goes through the device component's entry points, the second calls the object store directly, and the third reads the volume file with one SQLite statement. It prints ratios between these times. Nothing in it times a mount. The store's mount appears to run a full check through bSchemaSqlConforme, which combines SQLite's integrity check with a schema comparison, so its cost probably grows with every page of the file. The store is being changed so that a file it made and closed mounts after reading only its schema and ends. I want the benchmark to pin that outcome down.

The direct way to show it is to time a mount together with its unmount, since that pair is what the component does at each cdbOpen and cdbClose. I will time it on two volumes, the full one and an empty one, in the same run, and print full divided by empty next to the other ratios. An absolute time would depend on the machine, and the ratio does not. The stated aim is a small factor whatever the volume holds. The empty volume is built by the same bConstruitVolume call with an empty table list, under its own path VOLUME_VIDE, so it goes through the same mount path and carries no records. Both mount benchmarks use OPEN_EXISTING. Each one skips with an error if the mount fails, so a broken volume cannot produce a fast but meaningless number. They report in microseconds because a mount should be far cheaper than a scan.

The mount change has a side effect on the scans. Today the mount reads every page, so the connection's cache is already warm when the first scan runs. Once the mount reads only the file's ends, the first scan would pay for loading the pages from disk. SurLeMagasin and ParLeComposant run only two iterations each, so that cold first pass would distort their averages, and the component/SQLite ratio along with them. To avoid this I will give each scan one untimed pass before the timed loop, so every timed scan runs with the volume's pages cached, as after any first walk. I considered simply raising the iteration count, but that would only dilute the cold pass, not remove it.

To do this without writing each scan twice, I will turn each loop body into a lambda that takes the character counter and returns the number of records read. The lambda is called once by a small warm-up helper and then inside the timed loop, followed by FinScan as before. The warm-up helper passes its count to DoNotOptimize so the compiler cannot drop the pass. Its read count is not checked. A short read would still be caught by FinScan on every timed pass.

Edge cases: the empty volume must really mount as a volume. The store now treats a file without any tables as a volume to make, whatever the disposition, but this file is built as a volume with the schema, so it does not rely on that rule. Mount and unmount sit in the same iteration, so a handle left open cannot carry over into the next one.

The store's own tests are the place for correctness: a sound file mounts without being read whole, and a file never checked, or one whose last writer left its log, is read whole and refused. This program only has to show the cost. The printed mount ratio is its check, and the scan ratios should stay where they were.